The inspect and extract commands each repeat the same steps to open a package, get its source and inspect it, with the same complaints and exit codes. I want one shared path for that, so both commands load packages the same way and stay in step when it changes.

Today RunInspect and RunExtract each chain three steps: OpenInputOrComplain, then SourceOrComplain, which takes the file by reference, then InspectOrComplain on the source. Each failure returns kExitUsage. Extract also passes the file, source and report on to WriteImage. So a shared helper has to keep all three alive together, not just the report. The source probably refers to the file, so the file needs a fixed address for as long as the source lives. That is why I hold the bundle behind a unique_ptr and fill it in place, rather than returning a struct by value, where moving it could leave the source pointing at a moved-from file.

I declare the file first, so it is destroyed last. The source and report need empty initial values until the helper fills them. On any failure the helper returns null. The inner helper has already printed the complaint, and the caller still maps null to kExitUsage. Tests should check that a missing or bad package still gives a usage exit for both commands, and that extract still writes the image.